When the settings store is damaged or read-only, the app gives no sign of it. The settings quietly fall back to their defaults, and changes are lost with no warning. The same happens when the data folder cannot be written at start-up: the return of the folder preparation is ignored. The user should be told once, clearly, that the settings file is broken or unwritable and that defaults are in use. They should also be told when the data folder cannot be written. Repeated boxes or a crash must not follow.

Today `Application::start` writes the service files and then goes on to the arguments. Nothing hooks into the settings store. `prepareDataFiles` calls `paths.prepareDataFolder()` and throws away its result. A broken store therefore shows up only as settings that never stick, and an unwritable data folder shows up as nothing at all. The other pieces, a way to watch the store from the new store-problems support and a bool result from `prepareDataFolder` in `AppPaths`, are ones the console tool uses too.

I register a watcher right after the service files are written, so both the window setup and a command-line conversion are covered. The watcher does not show the box inline. A modal box raised in the middle of a store call could re-enter the store, so the watcher queues the box with `QTimer::singleShot(0, this, ...)` and shows it through `m_boxes`. Parenting the timer to `this` means the box is dropped if the application object goes away first. The destructor has to unregister the watcher, because the lambda captures `this`. I keep an `m_watchesStore` flag so that an Application which never reached that point does not clear a watcher that belongs to someone else. For the data folder I show an exclamation box naming `paths.dataFolder`.

The test replaces the registry file with garbage. It should pin down that the window still opens with default checkboxes. It should check that exactly one "設定ファイル" message appears, even with a URL conversion and the shutdown writes. The garbage file must also stay untouched afterwards. The "told once" part probably lives in the watch support itself and still needs a look.